Each editing command currently redraws the service grid itself after its edit. Some commands redraw too much, some may redraw too little: a network change on one row has to be special-cased. The views should follow whatever the edit changed, so no command can leave the tree or grid stale.

Right now ReplaceInNames and RemoveDuplicates each call RefreshServiceGrid once their Edit finishes. RemoveDuplicates even does it before checking whether anything was removed. Sorting, moving, importing, cut, paste and delete all follow the same pattern. SGSetEditText goes further: it compares the stream's network before and after the edit to decide between a full grid refresh and RefreshService. Every command has to know how its edit ripples into the display, and that is where mistakes creep in. I'm moving that knowledge into the view. A FollowChange handler looks at what the edit touched. If antennas, streams, networks or providers changed, it rebuilds the tree. If the edit names a single service, it refreshes only that row. If services or favorites changed, it redraws the whole grid.

In this file, that means deleting both trailing RefreshServiceGrid calls. RemoveDuplicates should still show its "No duplicate services found." message when nothing was removed. ReplaceInNames keeps its "No name of the …" box. I still need to check that the mutation inside Edit actually reports Services as touched, so the grid redraws. A test should run each command and assert that the grid reflects the new state. It should also check that a command with no effect leaves the grid as it was.